When a mixer header plate is clicked outside program mode (e.g. after the host switches to multi mode), the program selector opens without the mixer strip but still leaves an empty band at the top. It should fill the whole content area there, and sit below the strip only in program mode.

The program selector is registered with PageSwitcher with its flag set to true. That flag probably reserves the mixer-strip band above the page. Its layout lambda just hands the given area to showInArea. In program mode that is right, because the strip is visible. Outside program mode the strip is not shown, yet the band stays reserved, so the selector floats under an empty gap. I'll pass false so the page gets the full content area. The lambda then trims MixerPageLogic::headerHeight off the top itself, but only when mixerAsStrip is set and the mixer page is actually shown. That ties the band to whether the strip is really there, rather than to a fixed registration choice.

This depends on the editor's notion of play mode tracking the parameter. MainComp needs to update state.PlayMode and the bar's lit buttons from playModePosition on refresh and on the timer, not just light the buttons. A test should cover both cases. In a fresh editor in program mode, a plate release opens the selector below the strip. After the host sets multi mode, the same release opens it at the top of the content area.